Calls to bypass_plugin, connect_nodes and disconnect_nodes fail with "missing required argument" when a caller leaves out the obvious parameter. A bypass_plugin call given only a slot should bypass that slot. A cable call with no from end should mean Audio Input, and one with no to end should mean Audio Output. Values of the wrong kind must still be rejected with their current errors.

Today bypassPluginTool reads "bypass" through r.flag with the required flag set to true, and cableTool reads "from" and "to" through readIndex the same way. An omitted member therefore stops the call on the r.ok() check with a "missing required argument" error. I want both readers called with required set to false, and the std::nullopt they give for an absent member filled in with value_or: true for bypass, kAudioInput for from and kAudioOutput for to. I keep the existing readers instead of checking r.has() or similar beforehand. That way a present member of the wrong type or out of range still records its error ("argument 'from' must be a number", "'to' must be -2 (Audio Output) or a slot index", "argument 'bypass' must be true or false"), and no bad value quietly turns into the default. I should check that readIndex and flag really return nullopt on a type error rather than a value, because otherwise value_or would hide the error.

Tests need to change to match. The "missing required argument" cases for an empty connect/disconnect, for from without to, and for bypass without bypass come out of BadCallsChangeNothing. A new test pins the defaults on a wired gain. Empty disconnect gives disconnected false with from -1 and to -2, and empty connect then connects. A partial from or to call works on the default other end. bypass_plugin with only a slot reports bypass true, and with bypass false it reports false.